A published message's outcome can be reported more than once. This happens when one of its own callbacks ends the connection or throws, and the channel's end is then reported from inside that callback. The user then sees ack and failure, or nack twice, for one message. Each message should be settled exactly once, with its first verdict, before the connection detaches.

Right now reportAck is a const method that calls _ackCallback if one is set. reportNack and reportFailure are also stateless. Nothing records that a verdict was given, so the calls can nest. Suppose the ack callback closes the connection, or throws, and the channel reports its end from inside that callback. The same object then gets reportFailure and runs nack-or-error and the error callback on a message already acked. A plain "already reported" boolean is not enough. If a nack verdict is interrupted between its nack callback and its nack-or-error callback, the nested call has to finish the first verdict, not drop it. So I keep a Verdict enum (open, ack, nack, failure) and a count of the verdict's callbacks already started. All three entry points go through one report() that continues from that count. reportFailure still needs to save its text in _reason so the error callback can run later, and its definition in the source file will need updating.

reportAck and reportNack lose const, so callers that hold a const reference probably need a look. A test should run a nack whose nack callback triggers a failure report. It should check that nack-or-error runs exactly once and that the error callback never fires. A second test should have the ack callback report a failure and check that only the ack is observed. A third should show that a throwing callback does not get run again.